The usual outer drop shadow or glow behind an object, with no inner, gradient or knockout option and with the object drawn on top, runs through the general per-pixel compositing for every pixel, including pixels where nothing can change. It should render faster in this common case and give exactly the same pixels as before, including at the picture's edges and with any offset direction.

The filter already has the blurred shadow mask, the `strong` table for strength and the `tint` table of premultiplied colours per alpha. The main loop then visits every pixel and works through arithmetic general enough to cover inner shadows, gradients and knockout. For a plain outer shadow under the source, most of that work is wasted. Where the object is opaque, the shadow is hidden. Where the shifted mask is 0, the tint at alpha 0 is transparent, so the pixel stays as it is. Over a fully transparent pixel the result is simply the tint. I will add an early branch for `!f.inner && !gradient && !f.knockout && f.compositeSource` that handles these three cases directly and uses `over(object, tinted)` only for partly transparent pixels, then returns. Rewriting the general loop instead would risk the other modes.

The mask is read at (x − off.x, y − off.y). Rows whose shifted row falls outside 0..h are skipped, and columns are clamped to between max(0, off.x) and min(w, w + off.x), so offsets in any direction stay inside the buffer. A test should pin exact pixel values with blur 1, so the shadow is unblurred. It should use a row with opaque red and half-transparent blue, shadows to the right at strengths 1 and 2 and to the left, and a column shifted down so that nothing appears above the top row.